Records in the mail store can currently be added, removed and edited by anyone who holds the header list or the file layer, which skips the store's own bookkeeping. The store should be the only way records come and go, with the list readable but not writable from outside. The mailbox-file tests still have to exercise the low-level file layer directly: saving bodies in place, compaction offsets, crash recovery at load, and damaged index lines. They should keep testing exactly what they test today, without quietly depending on mutable access that ordinary code is losing.

Right now the MailboxFiles fixture gets the file layer from store->Files() and takes mutable THeaderItem references from the shared fixture's Add and AddWithBody. It hands those references to SaveBody and ReadBody. One compaction test removes a record with store->Headers().Remove(store->Headers().HandleOf(&dead)), and several recovery tests call store->Files().Load directly. All of this assumes the header list and the file layer are open to writing from outside the store.

That assumption is going away. The shared StoreFixture now builds records by value and adds them through store->AddRecord, either with a body or with TPersist::WithNextSave. It returns const references and offers HandleOf(item). The Headers tests now remove records through store->DestroyRecord, and the Operations and FileModes tests go through store->MoveRecord, store->SaveIndex and store->RewriteBody. So the MailboxFiles tests no longer compile: they get const records back, and they can no longer call Remove on the list.

I could rewrite these tests in terms of the store's public record operations. That would change what they check, though. RewriteBody also saves the index, and DestroyRecord probably does more than drop the entry. The point of this suite is to pin the file layer's own behaviour: in-place saves keeping slack, compaction producing offsets 0 and 110, journals being replayed. So I'd rather keep a narrow door that only tests include, the TRawStoreAccess helper in RawStoreAccess.h. It gives Files(store) for the file layer, Record(store, handle) for a mutable record, and Drop(store, handle) to take a record out of the list without running the store's destroy path. The compaction test needs that last one, because the dead record's bytes must be left in the message file for Compact to squeeze out.

Inside the fixture, files() goes through the helper. I add a Raw(const THeaderItem&) that resolves an item to its handle and returns the mutable record. Add and AddWithBody in this fixture shadow the base versions and wrap them in Raw, so existing test bodies keep their THeaderItem& declarations. The base AddWithBody takes flags and this fixture's version does not, which I think is fine because no test here passes flags to it. Every direct store->Files() call becomes files(). Records fetched from store->Headers().At(h) after a Reopen also go through Raw before they are passed to SaveBody or ReadBody, since At now yields const records.

There are edge cases. Raw depends on HandleOf finding the item in the list, so it must only be given references that come from the list itself, never copies. AddWithBody now goes through AddRecord with a body and expects a non-negative Offset. So the "unstored" record made with plain Add keeps Offset −1, as before, and compaction must still leave it alone. Drop must not renumber handles, because the Headers tests pin that the list only grows and removed slots read as null.

The tests keep their existing expectations, and those are the checks that matter. After dropping the dead record and rewriting a smaller body in place, compaction still gives offsets 0 and 110. Load still finishes an interrupted replace and removes the .Bak and temporary files. A rewrite in place that was cut short is still put back, while one whose index already recorded the new size keeps the new body and leaves no .jnl behind. A damaged final index line still loads, and a later save never trusts it.